Restoring a saved state treats every value that is not a finite number the same way. "nan", "inf", "-Infinity" and "1e400" all read as text that is no number, so the parameter falls to 0. An infinity or a number too large for a float is really just out of range, and it should clamp to the near end of the parameter's range, as other out-of-range values already do. Only not-a-number should read as no number. Separately, restore should refuse any state larger than 1 MiB (1048576 bytes, envelope included) without parsing it, leaving every parameter untouched.

Right now the state-restore test for non-finite values puts all eight texts, "nan", "-nan", "NaN", "inf", "-inf", "Infinity", "1e400" and "-1e400", into one bucket. The parameter being restored is expected to end at 0.0 and to save back as "0.0". So restore currently gives up on infinities and overflowing numbers as if they were not numbers at all. That fits NaN, which has no place on any range. It does not fit "inf" or "1e400", which clearly mean "above the top", and an existing test already expects restored values to be snapped and clamped. An infinity should follow that same rule, not fall back to zero.

I'll split the cases three ways. The NaN spellings read as no number and give 0.0. "inf", "+INF", "Infinity" and "1e400" clamp to the range's end. "-inf", "-Infinity" and "-1e400" clamp to its start. I'm adding "+INF" to cover both an explicit sign and upper case. Since the test runs over every parameter id, it needs each parameter's range: 0 to 19 for the first, 0 to 100 for the second, third and fifth, and -24 to 24 for the fourth and sixth. It also needs each end's saved text, such as "19.0" or "-24.0", so it can check that saving writes back the clamped value. The cached values on the inspector must all stay finite in every case. The other parameters must keep their set values, so only the one restored index may move. On failure I want the assertion to print the saved text.

In the restore code itself, the likely fix is to stop rejecting the parsed value for being non-finite, reject only NaN, and let the ordinary clamp handle infinities. A float parse of "1e400" probably yields an infinity already, so it should fall into the same path. I'll check how the parser handles "+INF" and mixed case rather than assume.

The second need is a size ceiling. A real state is a few hundred bytes, so there is no reason to hand megabytes of text to the XML parser. I'll set the limit at 1048576 bytes counting the envelope, and check the total block size before any text is read. Measuring the whole block is simpler than measuring the decoded text, and it matches what the host hands over.

The test for this needs blocks of exact sizes. I'll build a document that sets mix to 50 and pads it with a child named "future", which names no parameter, until the block reaches the wanted size, and assert that the size came out right. The cases 1048577, 1048576 + 4096 and 4 × 1048576 must each leave every parameter at its set value. They must record no change notifications and produce a save identical to the one before. Then a block of exactly 1048576 bytes must still be read, moving mix to 50 with mix as the only change recorded. That pins the boundary as inclusive.

Elsewhere, the processor's state-reading code needs the early size check and the revised non-finite handling. I'll review nearby restore tests, such as the one where the length field is larger than the bytes, to make sure the size check happens before any length-field handling.